The XKD signal-generator wrapper can only open the unit and report its type. The phase-noise test system needs to use it as its signal generator: connect it with a calibration-due check, track whether it holds that role, and report a readable model name.

Today the XKDDevice header exposes only the open flag and the Device basics. It has no calibration due date, no record of whether the unit serves as the test system's signal generator, and no model string. The MZ spectrum-analyzer wrapper is gaining the same kind of surface: a connectAsEquipment call, a role flag with getter and setter, and modelName, beside the calDueDate getter it already has. So I want XKD to match it, and the equipment code can then treat both alike. connectAsEquipment returns false for now, because the wrapper still cannot reach the library. The calDue member stays a default, invalid QDate until something sets it.

I need the QDate and QString includes. modelName maps deviceType 0 to "XKD80A" and 1 to "XKD900A". Any other value gives "No Device Attached". A test should pin that mapping. It should also check that the role flag round-trips through its setter and defaults to false, and that connectAsEquipment leaves isOpen false.